A user who points a download folder through a symbolic link of their own (for example, a games folder kept on another disk) gets the download refused, because the engine turns down every link in the folder path. That is stricter than it needs to be. The engine should follow a link that belongs to the user and sits in a folder nobody else can write, since that is simply the path the user chose. It should still refuse a link that another user could have put in a folder others can write, and a link at the file's own name. It must never create anything through such a link.

As the current test pins it, the engine refuses any link in the job's folder path. A job aimed at folder_ + "linked/" or "linked/deeper/" fails, and so does one at a file name that is itself a link. Only the plain file.bin completes, and the job ends "4 done=1 failed=3". The folder handling is also spread out and inconsistent. The job manager makes the folder with ut_MakeDirectories. The part-file code has its own MakeFolders/FolderPath pair that calls mkdir on each piece and then opens the path, following whatever is there. IsWholeOnDisk calls lstat on the full path, which only checks the last component. So the two roads do not agree on what a reachable folder is.

The rule I want is one walk from the top of the path, shared by both roads. A link is followed when it is the user's own and sits in a folder that no other user can write. It is refused when another user could have put it there. Nothing is ever created through a refused part. Rather than patch each caller, I want the job manager's folder creation (MakeJobFolder), nwEnginePartFolder::Open and IsWholeOnDisk all to go through port::walkToFolder. That way "can this folder be reached" has one answer. A refused walk gets logged with the same text the roads use. IsWholeOnDisk then asks nwLookAtOwnFile through the opened folder descriptor, instead of calling lstat on a string path. While I'm at nwLookAtOwnFile, a regular file with more than one name should also count as not ours. Writing through one name changes the file everywhere it is linked. That needs its own test, run at each known size.

Edge cases: a link in a world-writable folder but owned by someone else must still be refused. "deeper" must not appear under the link's target, so the make flag cannot create through it. A link at the file's own name stays refused no matter what folder it is in. The victim file has to keep its content. An empty or overlong folder must still fail in the job manager, as ut_MakeDirectories did before.

For the test, a link of another user needs lchown to a different uid (65534 is convenient). That takes root, so the test skips when geteuid() is not 0. I make folder_ + "open" mode 0777 and put the foreign-owned link "linked" inside it. I keep file-link.bin at the file's place, and add "mine", the user's own link to a separate "chosen" folder directly in folder_. The expected result is "5 done=2 failed=3". The file callbacks should contain file.bin and mine/file.bin in either order, so I use UnorderedElementsAre. The bytes should land in chosen/file.bin. The server should see exactly two requests. The victim should still read "keep", and nothing should appear under elsewhere.

Alongside this, a mode test under umask 0 is worth adding. Both roads should end with the folder at 0755 and the file at 0644, because the shared walk now makes folders for both.